The main window has two gaps today. The "最近使ったファイル" and "最近使ったフォルダ" submenus are never filled from the recent-files list, so users cannot reopen recent work from the menu. Dropping a file onto the window also does nothing. The wanted behaviour is that both submenus show numbered entries such as "1 /e/c.plk". Choosing an entry should send the matching recent command, and refreshing the menus should never leave duplicate entries. Dropping files should open the first local file and ignore any remote URLs. This matters because it is how users reopen their work.

At present MainWindow builds its menus once through the menu bar builder. It routes actions through runCommand and the commandTriggered signal, but nothing fills the recent-files and recent-folders popups. The window also does not accept drops, so dragging a file onto it has no effect. RecentFiles already produces fileMenuTexts() and folderMenuTexts(), so what is missing is the glue to the window, plus a way for the window to report a dropped path to whoever opens files.

For the menus I'll add rebuildRecentMenus(const RecentFiles&), which refills each popup in place. The menus probably get rebuilt every time the list changes, so refilling must first delete the actions it created earlier. It should not touch actions whose objectName starts with "list_", which are probably builder-provided entries that have to stay. Each new action gets data and an objectName "id_N". It connects to runCommand, and its ids start at cmd::RECENT_FILE_FIRST or cmd::RECENT_FOLDER_FIRST; the header comment puts these at 200 and 230. I'll route through runCommand rather than a separate signal so recent entries travel the same path as every other menu command.

For drops I'll call setAcceptDrops(true) and add a small firstLocalFile helper. It returns the first URL for which isLocalFile() is true, or an empty string; it also handles a null mime data pointer. dragEnterEvent accepts only when that helper finds something, so a drag of only web links shows no drop cursor. dropEvent emits a new fileDropped(path) signal with that one path. Only the first local file is used, and remote URLs before it are skipped rather than ending the search. Opening the file stays outside the window, which keeps MainWindow testable.

The tests should cover both. For the menus, rebuild the menus twice and check that the visible texts contain no duplicates. Check the newest-first order of the files and that the folders are de-duplicated. Trigger the folder actions and check that the routed ids are consecutive from RECENT_FOLDER_FIRST. For drops, put an https URL in front of two local files and use a non-ASCII name. The test should confirm that the enter event is accepted and that exactly that first local path is emitted.